When a contained run's first process dies after the run is created suspended but before it is told to start, and it has reported nothing, resuming the run blames the program instead of reporting that the run itself could not be made. Such a case should surface as an error of the run, so callers do not judge the program for something it never did.

In ContainedProcess::Resume, when sending the go message fails, or sends only part of it, I read the init's error pipe for a StartReport. If the init managed to write one, that report says why it failed. If it wrote nothing, the fallback report is {0, errno}. The errno is sendErrno when sent is negative and EPIPE otherwise. The stage 0 is the problem. I still need to check how the caller sorts stages, but a zero stage probably reads as the program's own failure, when really the init vanished without a word. The fix is to put run::kStageInit in that fallback. A silent, dead init then counts as the run failing, and I expect that stage to end in a thrown std::system_error, not a filled-in StartFailure. I keep the errno choice unchanged. A report the init really did write still wins over the fallback.

The test has to reproduce this without a race. It creates a suspended run of the probe, opens a pidfd on its pid and sends SIGKILL. It then polls the pidfd until it becomes readable, so the init is surely gone before Resume runs. It expects Resume to throw std::system_error and prints failure's code and message if the expectation fails. It calls Terminate afterwards to clean up. This needs poll.h.